The area end-to-end tests each carry their own polling loop and their own inline astropy script for writing FITS files, and the copies already disagree on pause length, default timeout and whether they stop when the program dies. The geometry-panel tests should rely on the shared waiting and FITS-making helpers, so all suites behave alike and are fixed in one place.

GeometryPanelE2e defines a protected waitFor that polls every 250 ms for kWaitMs/4 and gives up early when alive() turns false. Its fits() helper spawns ZOLK_PYTHON with an inline script that imports numpy and astropy, builds y,x from a 120x160 mgrid and a seeded RandomState(5), and writes the given expression with EXPECT_EQ on the exit code. SourcesE2E has near-identical copies. ProgramTest now offers waitFor (default kWaitMs, 200 ms pause, also stopping once the program is gone), so I delete the local one instead of keeping a subtly different variant. Calls that leaned on the old default now wait up to kWaitMs unless they pass ms; on a failing check that lengthens the wait, which I accept.

For fits() I pass {"--grid", "120x160", file, data} to the shared makeFits and EXPECT_TRUE on it, so the failure message comes from that helper. I still need to check that its script defines x, y and rng (seeded 5) the same way, or the data expressions here that use rng would break or change their pictures. The tests should still produce the same FITS files, and the geometry-panel expectations should hold unchanged.